The conversion dialogs (the single-conversion dialog and the all-units dialog) each decide by themselves how to edit and save a group's factors. Because of that, the caller cannot choose or replace the factor-editing behaviour. Tests have to go through the real save path with no way to change it, and the launcher cannot pass in its own policy. The dialogs should be handed their factor-editing behaviour by whoever opens them. The launcher, the fit and help tests, and the dialog tests should all supply it explicitly, and the dialogs should behave as they do today.

Right now CConversionDlg and CAllUnitsDlg are built from the app state, the current group, the group id and an optional parent. Their shared base, CGroupConversionDlg, takes the same arguments plus a template and a row count. Nothing in those signatures carries factor editing, so the way factors are edited is probably decided inside the dialogs. I want editing to be a dependency the dialog receives. The constructors gain a FactorEditor parameter placed just before the parent. CAllUnitsDlg moves it into the base, and CConversionDlg probably does the same.

I put the new parameter before the defaulted parent on purpose. That keeps the parent optional, and every call site has to state its editor instead of getting one silently. I considered a default argument but rejected it, because it would hide the dependency again. The launcher's OpenGroup builds GroupFactorEditor(m_app, m_current) for both dialog kinds. The tests build the same factory from their own state and current group, so they exercise the same path the launcher uses.

Other code changes along with this. Group data is now saved through SaveFactorFile with a disk or replacer argument. Loading goes through LoadFactorFile, or through CurrentGroup::Load(groupId), where it used to call the record's own Save and Load. KeepUnitOrder therefore saves through m_app.services.replacer. The test fixture's Store helper and the fit and help tests pass RealDisk to save, then reload through current.Load. Every test that constructs a dialog, including the empty-group warning case, the counted all-units case, the custom group with showAll set, the tooltip case and the dark-palette case, needs the extra argument. In the fit test I should check that the Load helper passes kCustom1Id to current.Load even though it receives groupId as a parameter. Every call there passes kCustom1Id, so the behaviour is the same, but it deserves a look.

The tests should confirm that nothing visible changes. The empty-group case must still report "Distance conversions not defined!" with a warning beep and return 0 from exec. The all-units dialog must keep objectName DIALOG_16 and the title "Counted Conversions". Custom group labels must still show their markup as literal text, and the dark palette must still reach the buttons and slider ends. Those existing assertions are enough to pin the refactor. A later test could pass a fake editor to check that the dialog actually calls the one it was given.